When the player buys something behind one of the hub's doors, such as a car, a house, a licence or a voucher, or sells a house, the money figure in the Baza header stays stale until something else redraws it. The header should reflect the new balance immediately while the hub is on screen.

Today the Baza window redraws its header only in response to hubHeaderChanged, clockShown and weekdayChanged. The purchase code in Cars, Houses, Licences and TakeVoucher subtracts from g.Money directly and says nothing about it. The header therefore keeps the old balance until another event forces a repaint. The same gap affects inspector fines and police stops, which also change Money silently.

I am having every place that changes g.Money emit a moneyChanged signal on sw::events(). Baza subscribes to it and calls GameFunc::ShowBazaHeader(). An alternative would be to have each buy routine call the header refresh itself. That would tie travel logic to the hub UI, so I prefer the signal. The refresh is guarded by isVisible(), because money also moves during travel when the hub is hidden, and redrawing then is pointless. A test should check that buying a licence while the hub is open updates the header, and that a fine while the hub is hidden does not redraw it.